Today zrctl's commands reach the scanner through process-wide state: version, get, set, commit, dump, restore and diff each talk to "the" open device, and a failed open is explained by asking the library afterwards what went wrong. The list command and the provisioning station, which open and close one scanner after another, share that same hidden state. So nothing can run these commands against a connection chosen by the caller, such as a test double. The wanted outcome: every scanner command, open and close works on a connection it is handed, with the same output and exit codes as now.

Right now the command layer calls free functions from the device-commands header: `GetVersion`, `GetSetting` inside `ReadSetting`, `SetSetting`, `CommitSettings`, `OpenDevice`/`OpenDeviceAt`, and `CloseDevice` in the station. `OpenScanner` gets a `HidPlatform&`, but only to call `FindScannerPath` when discovery ends in `kOpenNoAnswer`. The open itself still uses the globals. It learns why the open failed from `LastOpenFailure()` and `LastOpenRefusal()`, which read whatever the library recorded last. `ListInterfaces` and `Station` also hold a bare platform, and `Identify` reads each scanner through the same hidden device.

The cause is that the device's state belongs to the process, not to anything the commands are given. So I can't put a fake behind `RunGet` or `RestoreProfile`, and I can't be sure which open a "last failure" belongs to. I'll pass a `ScannerLink&` into every function that touches the scanner: `RunVersion`, `RunGet`, `RunSet`, `Commit`, `RunDeviceCommand`, `DumpProfile`, `RestoreProfile`, `DiffProfile`, `ReadSetting`, `Identify` and `OpenScanner`. Each call becomes a method on the link. `Open()`/`OpenAt()` will return a `LinkOpenResult` that carries `code`, `cause` and `refusal` together, so the error message is built from that one open and not from later queries.

One option is to keep the globals and add a "current link" setter. That just moves the hidden state somewhere else. Another is to pass both a platform and a link. But the link already owns a platform, so I'll have it expose `Platform()`. `ListInterfaces`, `OpenScanner`'s `FindScannerPath` fallback and the station's `SortedInterfaces` loop can then take the link alone. Their signatures lose the `HidPlatform&`, and the header comments should say the list runs "over the platform of `link`". The note on `OpenFailureMessage` should now point at `LinkOpenResult` rather than `LastOpenFailure`.

Behaviour has to stay the same. `RunSet` still sends the commit after a failed set, because that matches the window's Save. It still warns "not committed" when `--commit` is absent. `ReadSetting` keeps its 65536-byte buffer and still returns `kValueTooLong` above `kLongestValue`. `OpenScanner` still returns the open's code and only looks up a discovered path on `kOpenNoAnswer`. The station is the delicate caller. It opens, reads firmware and the device number, and may close early on a firmware mismatch. Otherwise it restores and then closes. Both closes become `link_.Close()`, and the link must come back reusable for the next scanner. Before, the refusal text was read only after `FindScannerPath` ran, so the message could in principle reflect a later call. Carrying it in the open's result removes that question.

Beyond this file, the header declarations, `profile_commands.cpp` and the provisioning `Station` all need the same change. The entry point that builds the platform and calls `ListInterfaces`, `OpenScanner` and `RunDeviceCommand` will need to build a link around it. I still need to check how that works with the simulated scanners. Anything else in the tools that calls `ReadSetting` or the old globals needs a look too. The include moves from `device_commands.h` to `scanner_link.h` where nothing else from the old header is used.

Tests should run the commands against a link over a fake platform. A failed set must still commit through the same link, and the JSON `committed`/`failed_keys` fields must be unchanged. `OpenScanner`'s message should come from the returned cause and refusal, including the not-a-scanner case and the discovered no-answer path lookup. The station should close the link on a firmware mismatch and after a restore, and then open the next scanner cleanly.